A damaged PNG whose chunk length points far past the end of the file makes texture loading hang for minutes inside the PNG decoder, and a truncated PNG with no end marker is accepted too. Such files should be rejected quickly, with a logged reason, before decoding starts.

pngHeaderAcceptable currently checks the header and the image size against CCTexture2D::kMaxTextureSide, then returns true. It never looks at the chunk structure. So a file with a bogus chunk length, or one cut off before IEND, goes on to the decoder, which spins on it. I want to walk the chunks from offset 8 and read each length with readBigEndian32. Each chunk has 12 bytes of overhead. I reject it if the length exceeds bytes.size() - pos - 12. The loop condition guarantees pos + 12 <= size, so that subtraction cannot underflow. Writing the test this way also avoids the overflow that pos + 12 + length could hit with a huge length.

Once I reach IEND, the file is accepted. If the loop ends without finding IEND, I log that the file is truncated and reject it. Trailing garbage after IEND is still tolerated. CRCs are not checked, because the decoder handles those and the cost here should stay linear and cheap. <cstring> probably needs to be included for memcmp.

Tests should cover:
- a valid PNG is accepted;
- a chunk length running past the end is rejected;
- a file with IEND stripped is rejected;
- a chunk whose length exactly reaches the end is handled without reading out of bounds.